Several test files each carry their own private copy of the same helper that splits console or file text into lines, under different names. Keep one shared version in the test support library and have every test use it, so behaviour stays consistent and tests don't drift.

Today the Bicg test file defines linesOf locally: it reads the text through an istringstream and collects each getline result. Two other test files define an identical function called lines. Three copies of one loop means three places to fix if line handling ever needs to change, for example around CRLF. The test support files unit already offers readFile, writeFile and fileNames for tests, so it is the natural home. I'm adding linesOf there, with a header comment saying that line breaks are dropped and that a final line break ends the last line, which matches what getline does.

In this file I replace the local definition with a using declaration for fracflow::testing::linesOf, include the support files header, and drop the now-unused sstream include. The other two tests switch from lines to linesOf and drop their sstream include, one of them through a using declaration and the other, already inside fracflow::testing, by calling it directly. Behaviour should be unchanged, so the existing assertions on line order and the trailing lines already cover it.